The round-trip test for SMS entries checks a loaded entry one field at a time. That is long, and it silently stops covering anything added to SmsEntry later, because a new member is never compared unless someone remembers to add a line. The loaded entry should be checked against the full expected value in one comparison, so any field that does not survive a save and load fails the test. The registry entry tests should also stay short and focused, without helpers or side checks that add little to what each test is named for.

Today SavedEntryLoadsBackAsStored saves an entry and reads it back with LoadSmsEntry("main"), which is a different spelling from the name used elsewhere in the test. It then asserts Smsc, Port, Baud, DataBits, StopBits, Parity and Script one by one. The entry's own name is never compared, and neither is any member added to the struct in future. SmsEntry has no equality operator, so there is no way to compare whole values, and that is why the test grew this way.

I'll give SmsEntry a defaulted operator== in its header. That is the smallest step that makes whole-value comparison possible, and it keeps up with new members without any upkeep. A hand-written comparison, or a test helper that compares fields, would bring back the same drift problem. With the operator in place, the first check becomes a single EXPECT_EQ of LoadSmsEntry("Main") against a fully spelled-out SmsEntry{"Main", "+49171", 3, 115200, 7, 1, 2, {"ATD", "SEND"}}. The "empty statements are not written" message stays on that assertion. The optional on the left compares against a plain value, and an empty optional simply fails the comparison, so the separate ASSERT_TRUE is no longer needed. I'm changing the lookup to "Main" so the stored name matches the name in the expected struct. Whether lookups ignore case is a separate question, and the equality check should not depend on it.

While I'm here I'll trim the fixture and the surrounding checks. The SetString helper goes. I need to confirm nothing else in the file still calls it before deleting it. In the round-trip test I'm dropping the part that clears the script and expects it to reload empty. I'm also dropping the "bare key loads as zeros" block. In SettingsAreNeverSavedIntoAMissingApplicationKey, the checks that LoadAppSettings comes back empty and LoadSmsEntryNames is empty with no application key are removed as well. That test should be about refusing to save. These are real behaviours, though, so I should look at whether other tests already cover empty and absent keys. If they don't, those checks need a home of their own instead of being lost.

After the change, the test should pin down that every member of a saved entry, the name included, comes back exactly as stored. It should also still pin down that a later save with a changed Smsc is visible on reload, that saving does not register the entry in the Entries list, and that an absent entry loads as nothing. Because the operator is defaulted, it also serves any other test or caller that wants to compare entries.